This settings test file defines its own helpers for reading a whole file into bytes and for writing bytes to a file. Other tests probably need the same helpers. Share them from one place so they aren't copied across test files and can't drift apart.

Right now the test's anonymous namespace has its own readAll and writeAll next to bytesOf. readAll opens the path read-only and returns an empty QByteArray if the open fails. writeAll opens the file with WriteOnly | Truncate and returns true only if the open succeeds, the write count equals bytes.size(), and flush succeeds. These are generic file helpers with nothing specific to settings, and other tests probably want them too. I'll move them into a shared test-support header in zp::test and pull them in with using-declarations, so the call sites in this file don't change. bytesOf stays local because it depends on SettingsRecord.

The shared versions need to behave the same way: empty bytes on a failed open, and the full write-plus-flush check. Some settings tests probably rely on those failure semantics. The support header and any build wiring for it need to exist. If this file includes QFile only for these helpers, that include may become unused, and I should check. The existing settings tests should keep passing unchanged.